The v5 and v6 record compensation functions repeat almost the same sequence, line for line: validate the calibration once, set up the first record, run the temperature steps, the table sensors, the version's magnetometer step, then battery and orientation. Any fix to one has to be copied by hand into the other. They should share one path, and each version should keep only what really differs.

Right now wmtk_compensate_record_internal_v6 and its v5 counterpart each run the same steps in the same order. Each validates the calibration once per slot through calibration_data_validated and ignores the result. While first_sample is set, each calls set_first_record_defaults and initializes the orientation tracker. Then each calls temperature_steps, returning early on a non-OK status, followed by table_sensors, a magnetometer step gated on magnetometer_enabled_flag, update_battery and update_orientation_v1. Only four things differ. One is the validator. Another is the inclination: cal.mag_inclination for v6, the constant kInclinationV5 for v5. A third is that v6 also resets mag_buffer_index to -1 on the first record. The magnetometer calls differ too, since v5 passes delta_t and v6 does not.

I'll put the shared body in a header template, compensate_table_calibration. It takes the validator as a function pointer, plus the inclination, a reset_mag_ring flag, and a callable that receives delta_t. I prefer a lambda over a virtual or enum switch because each version's magnetometer call has a different signature. The lambda hides that, and v6 just ignores its argument. v6 passes true for the ring reset and v5 passes false. The validator's result and the tracker initializer's return are now discarded explicitly with (void). Tests should pin down that v6 still resets the ring index and v5 does not, that v5 still gets delta_t, and that a failed temperature step returns before battery and orientation are updated.